When a report is printed from a query that is read as a stream, such as the material reservations report, the date and time-of-day columns are not recognised as dates and times, so they do not print as such. The first rows should tell their type, as they do for other sources, and the report should still read the query's rows itself rather than have them fetched beforehand.

In the constructor of DatasetReportSource, when the dataset is streamed and some date fields are still undecided, I probe up to kDateProbeRows rows. Each row goes through kindOf, which fixes m_fields[i].type. The probe uses a plain RowCursor over m_ds, and m_stream is only built after that. For a query that is read as a stream, this cursor is probably the wrong way in. It either does not see the rows the stream will deliver, or it reads through the dataset in a way the stream does not expect. Either way the date and time fields stay undecided and print wrongly.

I'll build m_stream first and probe through it. I open a Stream::Reader on part 0, since the first rows of the first part are the ones that tell, and read rows through its cursor. The loop bounds and the removal of decided fields stay the same. The non-streamed branch does not change.

I still need to check that a part that opens empty just ends the loop, and that dropping the probe reader leaves the stream able to reopen part 0 for printing. A test on qryReservasMaterial should check that the date prints as dd/MM/yyyy and the times as 17:30 and 01:30. It should also check that rowsPending() is still true afterwards.